The NUL behaviour of the comma-text reader is tested as two rows in the general table of stored-text cases. That hides that it is a deliberate rule kept on purpose: everything after a NUL is dropped. It should have its own clearly named test.

At present the ReadsStoredText table mixes ordinary parsing cases with two NUL rows. One row expects "a,b", NUL, "c" to give "a" and "b". The other expects a leading NUL before "x" to give an empty list. A short comment explains the rule. Kept among the quoting cases, these rows read like one more parsing detail rather than a chosen behaviour. The loop also prints each failure through `c.text.toStdString()`, and with an embedded NUL that message is probably awkward to read.

I am moving both expectations into a separate test whose name says the quirk is kept on purpose and that the rest of the text is lost. The comment stays, reworded to say that without the rule a NUL would stop every item in front of it. The expected values stay the same: "a" and "b" for the first input, and an empty list when the text starts with a NUL. The QStringList comparison needs extra parentheses so the braced list works inside EXPECT_EQ. The remaining table cases stay as they are.